Every frame the hook processes currently calls the real screen-saver switch, so tests that drive the hook touch the actual desktop. They also cannot check that each frame keeps the display awake. The hook's screen-saver behaviour should be observable and replaceable in tests, while production keeps working as it does today.

Today `FrameHook::ProcessFrame` bumps the frame counter and then calls the free function `AllowScreenSaver(false)` directly, before it reads the snapshot and draws overlays. Because the call is hard-wired, the unit tests and the stress test both reach the real system setting on every frame. No test can say whether the call happened or with what argument. I want the hook to take the switch as a `std::function<void(bool)>` constructor parameter, stored as a member, with `&AllowScreenSaver` as the default so existing production construction stays unchanged. That needs `<functional>` and the header that declares `AllowScreenSaver`.

I'm using a callable instead of an interface class or a mockable global because the hook already gets its collaborators passed in. The mailbox, for example, takes lambdas. The stress test passes a no-op, since the desktop isn't what it exercises. The fixture records each call in a vector, and the status-text test should pin down that two processed frames produce exactly two calls, both `false`.